Compressed .kcg images store their pixels as two zlib parts. Today those parts are inflated one after the other on the calling thread, unless something installs a runner hook. The only code that installs one is a benchmark that spins up its own thread, so the engine's worker pool plays no part in it. Please have the two halves inflated by the engine's pixel workers when at least two are running, and keep the sequential path otherwise. The pixels and the per-half error boxes ("Uncompress Status Error 1." / "2.") must stay exactly as they are.

Today DecodeKcgMemory parses the header, zeroes any tail of the image that the two parts do not cover, and fills a KcgHalves struct with two destinations, capacities, sources and stored sizes. It then calls g_KcgHalvesRunner if that pointer is set. Otherwise it calls InflateKcgHalf for half 0 and then half 1. Each call writes mOk[which], and the decoder reports the first failed half with its own box. The header comment says the worker pool installs a two-worker runner there. In practice the benchmark's RunHalvesOnTwoThreads, which creates a std::thread per decode, is the one thing I know sets it. I still need to check whether anything in the app does.

What I need is for the halves to go through the same worker machinery as other pixel jobs, not through a side hook. The pool already has job bodies keyed by kind, and a JOB_UNCOMPRESS_HALVES kind, probably declared in app/workers.h. Spawning a thread per decode, as the benchmark does, costs thread creation on every image and ignores g_WorkerCount. Keeping the function pointer leaves two ways to run the halves that can drift apart. So I drop KcgHalves, g_KcgHalvesRunner and InflateKcgHalf from the header. I add a file-local JobUncompressHalves that reads everything from the WorkerJob words and register it with SetWorkerJobBody before submitting.

The job carries the four sizes in mWord6 through mWord9, the image in mWord14 and the file data in mWord15. Width and height go in mWord12 and mWord13, though the body does not use them. mWord0 selects the half. I assume SubmitToFirstTwoWorkers sets it to 0 and 1 for workers 0 and 1 and waits until both jobs are done before returning true. I need to confirm that in the pool code. If it returns false, meaning fewer than two workers, I set mWord0 myself and run the body twice inline. That keeps the zero-worker behaviour identical to today's sequential path. The body returns early if the half index is out of range, so a stray index cannot write outside the result array. The sizes pass through int32_t words and come back as uint32_t. That round trip is lossless, and they were already checked against the image size and the file size before submission.

Results live in a file-scope bool g_HalfInflated[2], with one slot per worker, so the two workers never write the same slot. I reset both slots to false before submitting, so a stale true from a previous decode cannot hide a failure. A global result array assumes two KCG decodes never run at once. I believe decodes go through one submitter, but that still needs a look. The memset of uncovered bytes happens before submission, so the workers only touch their own disjoint ranges, image to image+part1Size and onward from there.

The benchmark switches to setting g_WorkerCount from its argument and calling StartWorkerThreads for two workers. It calls StopWorkerThreads afterwards, and its thread include goes away. It should report real time, since CPU time on the submitter says little once the work moves to other threads. Every benchmark gets UseRealTime so they stay comparable.

The tests should run the raw and compressed cases, at every split, with both zero and two workers, and check the pixels each time. They should also corrupt one byte inside each half in turn and check that the last headless call is the matching "Uncompress Status Error 1." or "2." box. That pins down that each failure maps to its own half, whether the half runs on a worker or inline. Workers must be stopped and g_WorkerCount restored afterwards.